The studio test file has grown into a catch-all. Next to the session, panels, text and tools tests it holds one long view test, covering how the rulers follow zoom, scrolling and the mouse, the unit corner, wheel zoom, fit page, and a reopened drawing's unit. That test checks view behaviour, not the editing workflow the rest of the file is about, and it keeps its own alias only for itself. The view test should leave this file so the file holds only the workflow groups. Its coverage of the ruler and zoom behaviour must not be lost.

The file declares several aliases of the `StudioTest` fixture (`StudioPanels`, `StudioSession`, `StudioText`, `StudioTools`, `StudioView`) so each test group has a readable name. `StudioView` is used by exactly one test, `RulersFollowZoomScrollingAndTheMouse`. That test walks through a long scenario on `TCanvasArea`. It sets zoom to 100, checks that both rulers read 0 at the page edge and that the top ruler reads 100 mm about 378 pixels along, and hovers at (189, 95) to check the hair lines and the `labelXY` read-out. It then zooms in twice, scrolls both bars, switches to inches, steps zoom with Ctrl and the wheel, clicks the corner to cycle to pixels, fits the page, and reopens a file saved in decimetres.

Almost none of that touches the editing workflow that the other groups here exercise. The other groups cover opening, moving, undoing, saving, the layer table and the tool bar. Keeping the ruler scenario here makes the file longer and mixes two concerns. My plan is to take the test out of this file, together with the `StudioView` alias, which would otherwise be left unused. The coverage itself is worth keeping. Wherever the view tests end up, probably a file of their own using the same fixture, should carry it. I still need to check that the destination compiles against the same helpers: `s.Trigger`, `s.Hover`, `s.Wheel`, `s.Settle`, `s.window.Action` and `s.dir`.

An alternative would be to leave the test and only split it into smaller tests inside this file. That still leaves view concerns mixed in with the session tests, so moving it out is the cleaner step. Once it is gone, I have to check whether the includes only this test needed become dead here. That probably means the ruler type `TRsRuler`, `TRulerUnit`, `QLabel` and the scroll bar headers. Other tests may still use some of them, such as `QTest` or `SaveToFile`, so I will check each one before dropping it.

The scenario has several edge cases worth keeping intact when it lands elsewhere. One is the page-edge check after scrolling, where `CanvasOriginInView().x()` goes negative. Another is the plain wheel without Ctrl, which must not change zoom. A third is the corner click, which has to check `unitPixel` in the menu as well as change the ruler. The last is the reopened decimetre drawing. It must map to `ruCenti` on the ruler and check `unitCm`, while `TheUNIT()` stays `dm` and the window is not marked modified. That last point guards against unit sync dirtying a freshly opened document.

The tolerances matter too. Most readings use 0.3 units, but the inch check uses 0.02. These should carry over unchanged, since loosening them would hide off-by-one pixel errors in the ruler origin.

After the move, I should confirm that the `StudioPanels` test closes its brace properly, because the removal point sits right after its final assertions. `TheToolBarOffersTheToolsWhoseShapesExist` should then follow directly. The remaining groups need to build and pass as before. I should also confirm that the ruler test still runs under its new home and is not silently dropped from the test target.